The meter window currently keeps everything measured since the last reset: the loudness statistics, the maxima, the minimum correlation and the ten-minute history. It builds these itself, frame by frame on the render thread. So what the meters report depends on the window drawing frames, and nothing is gathered while it doesn't. The since-reset measurements should be owned by the processor and gathered with the audio, and the window should only show a copy of them. A file that starts, like RESET METERS, must still start every reading again.

Today MeterState holds its own LoudnessStats, and the frame update drains the engine's history ring through a HistoryConsumer. Each point goes into the history and into stats.addHistoryPoint. updateLevels raises truePeakMax and samplePeakMax from the block values, and updateSmoothed lowers minCorrelation whenever there is signal. That makes the render thread the only keeper of what was measured since the reset. The fix is for the processor's MeterStatistics to own that state, so that the statistics, maxima, history and clock are measured once, away from the window. MeterState then holds a copy, plus the ballistics and holds, which stay the window's own.

So the stats member goes. In its place MeterState records which statistics it copied last, in statisticsGeneration, and how many points the statistics had when the history was copied, in historyPointsCopied. I could copy the whole history every frame, but that can be six thousand points. Instead I append only the points that are new since the last copy. I fall back to a full assign when that count is negative, is larger than the statistics' history, or is larger than one drain of the engine's ring. That covers resets and missed frames. historyCapacity now comes from MeterStatistics::historyCapacity so the two cannot drift apart. historyReserve is still a full history plus one ring's worth of points, because new points are appended before the oldest are dropped.

One subtlety is the true-peak maximum. The frames see block true peaks as soon as the engine publishes them, but the statistics' points may not hold them yet. If truePeakMax came only from the statistics, the readout would briefly lag the bars. So I keep a separate frameTruePeakMax, which the frames raise. truePeakMax then becomes the since-reset value with the latest call's included, probably the larger of the two. The sample-peak maximum and the correlation minimum stop being updated per frame here. resetValues no longer frees any statistics of its own. The frame update, the test rig, FrameRenderer's constructor and the reset handling all need to take the statistics object; the old takeResetRequest goes away.

Tests should pin down three things. Every field of the meters and of the statistics returns to its default when a file starts through startAfresh, just as after RESET METERS. The gated count in the statistics keeps advancing as audio is fed. And the copied history matches the statistics' history both after an incremental append and after a reset forces a full copy.